The decoder process only answers image and drawing requests. Requests for a document's pages or for a stamp are refused. The decoder should handle both kinds, so that document work runs in the same isolated helper as images. Its document support should also be warmed up ahead of time, like the image readers are.

Right now decodeRequest switches on the request kind. It dispatches drawing requests such as drawEmf, echoes Answered payloads back through write, and returns false for everything else. So a DocumentPagesRequest or a StampRequest that reaches the decoder just fails. preloadDecoders warms up each of Qt's image readers by decoding a tiny picture, so their plugins are loaded before real work arrives. Nothing does the same for document handling.

I'd rather not grow this file with document logic. Instead I'll keep the document code in its own documentjobs/documentprotocol pair and add two cases to the switch. Each case forwards rest and write, in the same shape as the drawing cases. Calling preloadDocuments first in preloadDecoders keeps the startup cost predictable. I still need to check that the new enum values live in the shared protocol header and don't clash with existing ones. Tests should check that each new request kind reaches its handler and returns that handler's result, and that unknown kinds still return false.